The waterfall drawing test for the demo set pins the exact pixel rectangles of the front and back panes at 800×600. These numbers are layout details that the test does not need. Any small margin tweak breaks it. The test should check only what the user sees: twenty polygons, the title, the axis labels and the tick texts.

Today the test paints the demo set into a RecordingCanvas at 800 by 600 and checks four things: the polygon count is 20, `st.Front` equals the rectangle {110, 130, 690, 550}, `st.Back` equals {210, 50, 790, 470}, and the expected texts are present. The two rectangle checks tie the test to the layout's internal margins and offsets. Those are not part of the contract this test names in its title, and they will need rewriting whenever the layout moves by a pixel. Loosening them to range checks would still encode guesses about the layout, so I would rather drop them entirely.

The polygon count, the text lookups and the later checks on where the "Demo" title sits still cover the visible result. I should look at whether other tests in this file also read `st.Front` or `st.Back`. I am also trimming unused bookkeeping from test helpers elsewhere: the open-request recording in ScriptedUi and the extra counters in CountingObserver.